The map grid widget is tied directly to the replay session. It reads the session's state and icon data itself, so it cannot be driven or rendered from anything else. The grid should show whatever supplies a world and notifies it of changes. Its tests, the benchmark and the main window still need to hook it up to a live session as they do today.

Right now MapGrid holds a raw ReplaySession pointer set through setSession. It reads mapColumns and mapRows from session_->state(), it falls back to a blank 21-sided grid when there is no session, and it does its own header and body painting. I am moving that reading behind a source object the grid owns, handed over as a unique_ptr through setSource. Drawing moves into a separate renderer. A session-backed adapter keeps current callers working, and the grid no longer names ReplaySession at all.

This test fixture has to change with it. SetUp wraps the session in the adapter. TearDown calls setSource(nullptr) so the grid stops being the session's repaint sink before the session goes away, because the grid does not release the source when it is destroyed. The main window and the benchmark need the same swap. The existing recording tests should still pin down that loading a record marks the expected cells through the new path.